The purchasing screens each carry their own private copies of the same small display helpers: money formatted with the "###,###,##0.00" mask, dates as "dd/MM/yy" (empty when invalid), and read-only total boxes that start at "0,00". The copies differ only in the width of the total box, 12 in the incoming-invoices form and 11 in the payables form. The formatting should live in one place shared by the purchasing forms, so that totals, grids and printed reports stay identical across screens. What each screen shows and prints must not change.

Right now the incoming-invoices form (TFormNFsEntrada) has an anonymous namespace with five helpers. The first is kValor, the mask "###,###,##0.00". Valor formats a Currency through FormataValor with that mask and trims the result. TextoData returns "dd/MM/yy" for a valid QDate and an empty string otherwise. EditTotal creates a read-only TEdit of width 12 through CriaEdit and sets its text to "0,00". The payables form TFormConpag has a near-identical block. The only difference there is width 11 for its total boxes. The cause is plain duplication: each form grew its own copy. Any change to how purchasing shows money or dates would have to be made twice and could drift.

I'll move these into a shared purchasing header, TextosCompras.h, next to the existing ControlesCompras.h include. It will hold TextoValorCompras, TextoDataCompras and EditTotalCompras. The width is the one thing that varies, so EditTotalCompras takes it as a parameter instead of being fixed. TFormNFsEntrada passes 12 for EditTotNFs and EditTotIcms. TFormConpag passes 11 for its five totals. That keeps both forms' layouts exactly as they are. I won't add a default width, because either default would silently resize one of the forms. The names carry a "Compras" suffix so they don't clash with other generic Valor or TextoData helpers elsewhere in the project.

Not everything in the local block moves. Inteiro reads a nullable integer field from a TDataSet. It's specific to this form's dataset handling, so it stays in the anonymous namespace. The parcel grid in MontaParcelas formats its value column with a different mask, "########0.00", with no thousands separator. That call stays as it is. Only the due-date column there switches to the shared date helper. I won't fold that mask into the shared value helper, since doing so would change what the grid shows.

The call sites switch one for one. In AtualizaTotaisNFs the two total boxes get TextoValorCompras of the total line's Valor and Icms. In escreveRelatorio the emission and receipt period parameters use TextoDataCompras on both ends. The "Valor Total NFs: R$" and "Total Icms: R$" cells and each data row also use the shared helpers. The edge cases to preserve are these. An invalid date must still print as an empty string, so a half-open period still reads like "dd/MM/yy e " rather than failing. The value text must stay trimmed so the report cells don't pick up padding. The total boxes must still start at "0,00" before any search is done. Other purchasing forms probably carry the same helpers too and still need a look, but the two forms here are the ones I'm converting now.

A test should pin down the shared functions on their own. A valid date formats as two-digit day, month and year. An invalid QDate yields an empty string. A value in the thousands gets the grouping separator and two decimals with no surrounding spaces. A zero value also formats correctly. For EditTotalCompras, the test should check the returned edit is read-only, starts with text "0,00", and uses the width that was passed in.

Beyond that, a quick check that the incoming-invoices report still prints the same totals line and row cells as before would catch any accidental mask change. The same goes for the payables totals panel after a search.